Image tools lock the files they open and have to release each lock by hand. That release is easy to miss on early-return, failure or cancellation paths, so a file can stay locked after a tool finishes. A lock should always be released once the image object is done with, whichever path the tool takes.

Today every tool unlocks by hand. `FinishToolOutput` calls `UnlockImage` on the output in both the cancelled branch and after `SaveImageAs`. `WriteOutputByRows` unlocks the input before handing off. Merge, Resample, Convolve, ElevationToColor and MaskFile each do the same for the images they open. Any return that skips those calls leaves a lock behind. For example, MaskFile's `return ToolStatus::Failed` happens before either of its unlocks. Adding unlocks to every branch would keep spreading the problem. Instead I want the release tied to the `CTGAFile` lifetime, probably in its destructor. That class still needs a look to confirm it releases there. Every image here is owned by a `std::unique_ptr`, so once that holds I can drop all the manual calls.

There are edge cases. `FinishToolOutput` only takes a reference, so the output now unlocks when the caller's pointer goes out of scope. That is after saving, which is fine. Inputs now stay locked until function exit instead of just before the save, which seems acceptable. I must avoid double unlocks. That means finding any remaining `UnlockImage` callers, or making the release tolerate being repeated. A test should show that after success, cancellation and failure the files can be reopened with no lock held.